The simulated wireless document camera only answers the command protocol on 127.0.0.1. A real camera also serves its live picture as an RTSP video stream behind a login. Because the simulator has no stream, nothing that shows the camera's live view can be tried against it. The simulator executable should also serve that stream on loopback by default, with its port and login settable on the command line and a way to turn it off. On startup it should print the stream's address so a client can connect to it.

Right now main builds a QCommandLineParser with port, resolution, quality and coalesce options. It validates the numbers, configures an ISimulatedWifiCamera and listens on the command port. It prints "listening on 127.0.0.1:" with the port and then runs the event loop. The camera class now has listenRtsp, rtspPort and rtspErrorString, backed by a GStreamer RTSP server. So the executable is the missing piece. Without wiring here, nobody running the simulator by hand gets a video stream, and the live-view side of a client has nothing to point at.

I'm adding an --rtsp-port option, defaulting to 8554, where 0 means any free port, matching how --port already reads. I'm also adding --user and --password, both defaulting to qzfwu, and a --no-rtsp switch. The port goes through toUInt with the ok flag and an upper bound of 65535. A bad value prints "invalid RTSP port" and returns 2, like the other argument errors. The check runs before the camera is constructed, so a typo fails fast.

I could have put the RTSP server in main directly and handed it the frame size. But the camera already owns the stream through listenRtsp, and it keeps the frame size following encoder changes on both setResolutionIndex and the type-5 request. Going through the camera keeps that in one place. For the same reason, the order matters. setResolutionIndex is called before listenRtsp, and listenRtsp reads resolution() when it creates the stream, so the initial frame size matches --resolution.

When listenRtsp fails, I report "cannot serve RTSP on 127.0.0.1:" with the requested port and rtspErrorString, and return 1, mirroring the command-port failure. I'd rather exit than keep running without a stream the user asked for. On success I print "rtsp on 127.0.0.1:", then rtspPort(), then ISimulatedRtspServer::path. rtspPort() is used instead of the requested value so that port 0 shows the port actually chosen. That's why main now includes ISimulatedRtspServer.h, for the path constant. Since stdout is written twice, I keep one QTextStream out and end each line with Qt::endl so the flush reaches a script reading the output. The help description and the header comment should mention the stream too.

Worth testing: an out-of-range --rtsp-port such as 70000 exits with 2 before anything listens. --rtsp-port 0 prints a real, nonzero port followed by the path. --no-rtsp prints only the command line and serves no stream. A taken RTSP port exits with 1 and the error text. It should probably also be checked that the stream's frame size tracks --resolution at startup.